The speakerphone and hands-free call settings are keyed separately in two places: the Calls settings pane has its own key constants, and the quick dialer has its own speakerphone key. Each place also repeats the "true when absent" default. We want one shared definition of each call preference, with its key and default, so the pane and the dialer can't drift apart.

Right now CallsSettings declares enabledKey and speakerKey, and QuickDialerView declares speakerphoneKey. Every read repeats boolValue(key).value_or(true): the pane's checkboxes, rebuild(), the dial button, and the dialer's initial state plus its valueChanged follower. The dialer's comment and test say the speakerphone switch is shared with the Calls pane, but nothing ties speakerKey and speakerphoneKey together except matching strings. I'll move both preferences into a core CallPreferences holder whose entries carry a key and a default. Callers then use UserDefaults::value and setValue with the preference itself instead of bare strings and scattered defaults. UserDefaults probably needs those typed overloads; I need to check they exist.

The object names on the checkboxes stay equal to the preference keys, since tests find widgets that way. The dialer's valueChanged handler compares against the shared key. The tests in this file, the settings tests and the dialer tests should switch to the shared keys. They must still pin down a few things. Both switches default to true when the value is absent. Changing the setting from the Calls pane updates the dialer's switch. Disabling hands-free still disconnects, refreshes and hides the rows below.